Loading a picture from a file reads the whole file into memory before any check is made on it. A huge file, such as a gigabyte of zeros, is pulled in entirely and only then rejected. Oversized files should be refused as invalid pictures before their contents are read, so memory stays bounded.

Today Picture::FromFile passes the result of BinaryFile::ReadAll straight to FromFileBytes, so every byte lands in a vector before decoding can reject it. ReadAll grows its buffer with no upper limit. The image loader already has a cap, kMaxImageFileBytes, and the binary-file helper is gaining a split between OpenForReading and Read on a base::RegularFile that exposes Size(). So I want a Picture::ReadFile that opens the file, compares Size() with that cap, raises ERR_INVALID_PICTURE when the file is too large, and otherwise reads exactly Size() bytes. FromFile then calls ReadFile. Checking the size up front avoids a partial or capped read of a file that is going to be rejected anyway.

The forms-level LoadPicture calls ReadAll directly. It should switch to Picture::ReadFile so it gets the same limit and keeps its existing ERR_PATH_ACCESS handling. The open errors still come from OpenForReading. A test should create a sparse file of 1 << 30 bytes, expect ERR_INVALID_PICTURE from FromFile, and check that peak memory growth stays small.